Three gaps in the document/record window need closing. First, picking a node in the group tree never changes the list's record type, even when that group defines a record type of its own. The list keeps the columns and search fields of whatever type it opened with, so such a group shows the wrong layout. Choosing that group should switch the list to the group's type. Choosing a group without one should switch it back. Second, the property tab strip has no way to reach its display settings. Third, when the window is narrow, the advanced-query button moves into the tool bar's overflow, and from there only its drop-down can be reached, so the query itself cannot be run.

Today `treeGroup_NodeClick` works out the node's index path, clears it for the single root, and then calls `LoadRecordList(SqlCondition(), 0)`. The grid and search fields were built once for `m.mlngGridType`, and the click never touches them. A group row can name its own record type, and `mdlSystem::GetGridTypeByID(m.mstrTableGroup, groupId)` reads it, but nothing acts on it, so those groups are listed with the host's layout.

I'll add a `ChangeGridTypeByGroup(int groupId)` step before the reload, and only when `m.groupGridTypes` says this host uses per-group types. That keeps hosts that never set up group types on the exact path they follow now. The step has to remember the type the window opened with. The first time it runs, it copies `mlngGridType` into `mlngGridTypeOrg` if that is still zero, so the original can be restored later. It then reads the group's own type. A value below 1 means the group has none, and so does an unreadable row, since the service logs the reason. If the group has none and the list is already on the original type, nothing needs rebuilding and the step returns false. Otherwise it switches the list to the group's type, or back to the original.

Rebuilding means running everything that depends on the type, in this order. First `loadSearchFields()`. Then `InitGrid` for `grdPage` with the header flag set and for `grdSum` without it, followed by resetting `grdSum` to no fixed rows and a single row, as the sum grid expects. Last, `InitGridComboList` for `grdPage`. I considered rebuilding on every click, but skipping the case where the list already shows the original type avoids needless flicker when the user moves between ordinary groups. A click that leaves the list on the same group-specific type still rebuilds. That costs a little, but it is harmless. The new include for the grid edit list probably supports these grid helpers, though I still need to confirm what it is used for.

For the tab strip, I'll put `TabPropEx` in a horizontal row with zero margins and spacing, and give the strip the stretch. Beside it goes a small icon-only `tbrTab` with one "Set" button whose tooltip repeats its text. The button sends command 1150 through `WinCmdMsg`. I still need to check that 1150 is the tab-settings command in the command handler. The "AdvSql" drop-down also gets the query itself as its first item, keyed "AdvSql" and followed by a separator. The menu's items are dispatched by their "Key" property, so the new item presumably takes the same path as the button and reaches the query even when the button sits in the overflow.

The same core is hosted inside dialogs such as `dlgCustomer`, so the group switch has to work there too. Probably the dialog host is what sets the per-group flag.

A test should open the dialog and choose a record type different from the original that has its own search keys (from `GridDisp` where `SQLFlag = 1`). It should point a group at that type and click the group, then check that the search combo lists that type's keys and that `state().mlngGridType` has changed. Clicking a group with no type of its own should bring back the original type and its keys. The dialog tests also compare which top tool-bar buttons are shown, so I need to make sure the new tab tool bar doesn't end up in `tbrTop`.